The window has no menu bar, so there is no way to see what the program is or where the collection's database lives. Undo and redo for deletions are not offered from the card's context menu. The card menu's "Add … to the collection" entry acts on the framed colour rather than on the swatch that was right-clicked. A colour chosen in the Find colour dialog is shown by imitating a click, and the dialog cannot add a colour to the collection itself. Refusals from the collection disappear before the user has read them. These gaps should be closed.

Today the window wires the card and collection panels to showNotice, findColour and addSelectedColour. It has no menu bar, and neither panel's context menu ends with anything the window contributes. In CardPanel::showContextMenu, the add entry is only there when m_color_a is non-empty, and it emits addRequested, so it adds whatever colour is framed rather than the swatch under the cursor. When the find dialog emits chosen, the window looks the code up, calls pageMove and then pagecolor_Click on the swatch's index. That goes through the click path, with whatever side effects a click has, and it depends on the card panel happening to be in front.

For the menus, I'd rather the window append its entries than teach each panel about About or about the collection's undo stack. So each panel gets a setMenuEnd hook taking a callback that receives the QMenu. The card's end adds a separator, the collection's undo entries (via addUndoEntries, since deletes are undone wherever they were made) and an About entry. The collection's end adds only a separator and About, on the assumption that its own menu already carries undo. I need to confirm that before relying on it. About is one lazily created AboutBox, given the collection table's databasePath, and it is shown, raised and activated the same way findColour is. Returning it from about() lets a test reach it.

For the card menu, I'm splitting contextMenu out of showContextMenu so a test can inspect the entries without popping anything up. The add entry becomes conditional on a swatch and emits addColourRequested with the swatch's code, wired straight to CollectionPanel::addtoBaby. The old addRequested connection stays for the Insert-key path. A right-click on empty space then offers no add entry at all.

For the find dialog, chosen now brings the card forward through palettac_FSCommand("5327") and calls a new CardPanel::frameCode. That does what the code lookup does: pageMove, pageDisp, set m_color_a and announce. It leaves the typed code fields alone. An unknown code does nothing there. I'm less sure the "5327" command is exactly the card-forward command, so I need to check it against palettac_FSCommand. The dialog's new addRequested goes to addtoBaby and then showAsItIsNow, so the added colour is visible. The dialog's said signal goes to showNotice, and placeBeside positions it next to the window on first creation.

For refusals, CollectionPanel::refused triggers m_notice->holdUntilNextAction(). The notice text still arrives through the notice signal, so the hold just keeps it up. showRefusal bundles the say and hold steps for callers that have the text directly. I have to check that the collection emits notice before refused, or the hold may catch the previous message.

Tests should pin down the following. The card's contextMenu for a given swatch offers "Add <code> to the collection", and triggering it adds that code even when another colour is framed. With a null swatch there is no add entry. Both menus end with About, and the card menu also has undo and redo. A dialog choice leaves the card in front, framed on the code, with the lookup fields unchanged. The dialog's add puts the code in the collection. A refusal notice survives its timeout until the next key or click.